Our page benchmarks currently compare a page's run against its own recorded statements replayed back to back. That baseline says little about how much faster the work could be done, and every run uses a local file opened through the embedded engine. We want each benchmark to measure against a real floor, meaning the same result built by SQL written in the benchmark, and to confirm in the same run that the floor produced exactly the program's table. Program and floor should alternate and be reported as medians. It should also be possible to point a benchmark at a server database given as "host/port:path", so figures can be taken off the embedded engine.

The shared bench header currently supplies a RecordingExecutor that forwards to the connection and records every statement, a seconds() timer, and openOrCreate(), which takes a plain file path, generates the demo book when the file is missing, and opens it otherwise. The benchmarks use the recorder to capture what a page runs and then replay those statements as their baseline. A replay only repeats the program's own SQL without the surrounding code, so it cannot show what a better-written query would cost. That is why I want the benchmarks to measure against floors instead.

Once floors replace replays, the recorder and its Statement struct have no remaining purpose, so I'll drop both. The benches need several new things from this header. The first is median(), which sorts and then takes the middle value, or the mean of the two middle values when the count is even, since program and floor will alternate over several rounds. The second is createLike(), which reads RDB$RELATION_FIELDS joined with RDB$FIELDS for a source table in field-position order and emits a CREATE TABLE for the target with the same columns. That lets a floor build its own tables shaped like the work tables without running any of the program's statements. It handles only field type 27 as DOUBLE PRECISION and 37 as VARCHAR of the declared length. Any other type throws rather than guessing, because a wrongly typed floor would make the comparison meaningless. I also need exists() and dropIfExists(), with a flag for views, so floors can drop and recreate their objects on every round.

Correctness gets the most care. requireSameRows() counts the program table's columns with a FIRST 0 select, orders both tables by every column position, and throws on a mismatch in shape or row count, or at the first differing cell. The error message names the row, the column and both values, so a floor that doesn't build the program's result produces no figure. Texts must match byte for byte. Numbers must be equal, or within a relative 1e-9 of the larger of 1 and |a|, because the server may add the same amounts in another order and differ in the last bits. NULLs must agree on both sides. Sorting by all columns makes the comparison independent of insertion order, which is what both sides need.

For the server case, bookParams() starts from the given string and takes the user and password from DESK_BENCH_USER and DESK_BENCH_PASSWORD when those are set. Otherwise it keeps the ConnectionParams defaults. The new comment says the default user is SYSDBA, but I still need to confirm that ConnectionParams really defaults to it. When params.embedded() is true the path is made absolute. openOrCreate() only generates a book for a missing embedded file. A server database has to exist already, and I won't try to create one remotely. The "creating" message now prints the resolved path.

printLoad() runs uptime through popen so each report records how busy the machine was, because alternating rounds and medians only help if the load is known. It depends on POSIX popen, which is acceptable for these benches. The new code also needs the extra includes: db/sql.h for quote, plus algorithm, cmath, cstdlib and stdexcept.

Other files change along with this header. The remittance bench has to stop using RecordingExecutor and build its own confirm floor with createLike and requireSameRows. The transfer-report bench needs a hand-written WorkTableD fill checked against the program's list. Anything else that still includes the recorder will need a look. The tests should pin down that requireSameRows throws on a changed text, a changed row count, and a number off by more than the tolerance, and passes on a sum reordered within it. They should also check that createLike reproduces VARCHAR lengths and rejects any other column type.